The comment on withoutSudo says it only removes a "sudo " that the shell would read as a word of the command. That promise does not seem to match what the function does to an unquoted "sudo " at the end of a longer word such as "pseudo ". The description should state the real behaviour so callers are not misled.

The declaration comment says withoutSudo drops every "sudo " the shell would read as a word, keeps a "sudo " inside a quoted word, and sets `found` when it removes something. As I read the implementation, it most likely matches the substring anywhere outside quotes and does not check word boundaries. If so, the end of "pseudo " gets stripped too, and the word-level promise is wrong. I still need to confirm this against the definition before rewording. The new wording will say "outside quotes, wherever it stands" and name "pseudo " as the example. The quoted-word guarantee and the meaning of `found` stay as they are.

I am keeping this to an accurate description. Whether the function should match on word boundaries is a separate decision, and this comment should not answer it. Tests should pin down two things: a quoted "sudo " in an apt file name is left intact with `found` unset, and an unquoted leading "sudo " is removed with `found` set. I also need to look at callers that may rely on the old wording.